Every screen repeats the same caption font, written as sansFont(8.25), and each screen that has a sunken tip line builds and wires it by hand. The hand-built lines already differ: one screen's tip line gets no font of its own. The design font and the tip-line setup should be defined once in the shared screen base, so all screens stay consistent and future screens don't copy the boilerplate.

Today each screen calls sansFont(8.25) itself, sometimes with bold off. Screens with a tip line create a sunkenPanel, set its font and indent, keep it in a member, and pass that member plus a TipTable into ScreenWindow::setDesign, which calls setTipLine and setTipTable. That is a lot of per-screen wiring for one shared behaviour. It has already drifted: RulesScreen sets the tip-line font directly, SelectionScreen and SettingsScreen go through small local helpers, and CompetitionFileScreen sets no font on its line, so the line picks up the widget's plain font. I'll give ScreenWindow a static designFont(bool bold) that wraps sansFont(8.25, bold), and a tipLine(name, rect, tips) helper that places the panel, applies the design font and indent 4, registers it with the Screen, and returns it. setDesign then drops its tip parameters.

The static helper lets the free template functions (captionFont, bold, smallFont) reach the font without a window pointer, and those files can drop the fonts include. Returning the label matters because CompetitionFileScreen uses a plain font and indent 2. It overrides both after tipLine runs. On ChartScreen only the font calls change. Tests should check that the tip line still shows tips on hover for each screen, that CompetitionFileScreen's line stays non-bold with indent 2, and that captions look the same as before.